The start-up sweep of savegame temporaries trusts that a writer is dead as soon as its pid is not running here. A copy of the game in another pid namespace, such as a sandbox, can lose its half-written file that way. The sweep should remove only temporaries that are surely dead: the writer has ended and nobody has written the file for a long while. It should never touch files that merely look like temporaries but belong to no savegame. Separately, a player whose stored name holds control characters cannot load their own savegames. Such names should read with underscores instead, so those savegames load.

Today the sweep that runs when the savegame folder is first asked for treats a temporary as dead once the pid in its name is not a running process. The name has the form of the target followed by ".tmp", the pid, a dash and a count. The existing tests pin only that: killed quick saves leave temporaries that vanish at the next start, and one belonging to a live writer stays. A pid is only meaningful inside one pid namespace, though. A copy started in a sandbox can carry a pid that looks free to us, so we could delete a file that copy is still writing.

I want a second condition on top of the pid check: the file's last write time must be old. A live writer keeps touching its temporary, so age is a signal that holds across namespaces. The pid check still matters, because a long write by a local, live copy must not lose its file just because it is slow. Requiring both is stricter than either alone. I leave the exact age threshold to the sweep code. The tests only need files aged well beyond it, so I add a small helper that pushes a file's mtime two hours back. That keeps the tests from depending on the threshold's precise value.

I also want the sweep to be strict about what counts as a savegame temporary. Something like "notes.txt.tmp999999999-3" or "notes.tmp999999999-3" has the shape of a temporary but no ".sav" target, so it must survive even when old and its pid is gone. I use pid 999999999 on the assumption that it is almost surely not running. Then each kept file fails the sweep on exactly one condition: the running writer's file fails on the pid, the sandboxed savegame temporary fails on freshness, and the notes files fail on the name. Each case carries its reason, so a failure says which rule broke.

Other tests change with this. The killed-save-loop test expects the next WriteSaveGame to clear the killed writer's temporary. Under the new rule that file is fresh, so I age everything in the savegames folder before that save. In the quick-save test, every leftover temporary gets aged right after it is checked to exist. The sweep code itself still needs a look to confirm it runs on both paths, the save and the folder lookup.

The profile name is a separate problem that surfaces in the same place. A name stored in the registry, or one set through SetPlayerName, can contain control characters. A savegame written under that name then fails to load, probably because the name travels into the savegame and the loader rejects control characters there. I want the fix at the profile layer: GetPlayerName returns the name with each control character replaced by an underscore, both for names read from the store and for names the game sets. Then everything downstream sees a clean name. Rejecting or stripping the characters would lose the profile or merge names, so replacement looks better.

The new test writes player 0's name as "An", 0x01, "na", 0x7F straight into the registry key and sets "players count" to 1. It adds a profile and names it with a tab, then checks that the two read back as "An_na_" and "Tab_bed". For each name it also checks that a WriteSaveGame carrying it succeeds and that LoadSaveGameState returns 0, printing the level's last error otherwise. That assumes WriteSaveGame takes the player name as an optional fourth argument, which I should confirm.